Every kind of stored generator and protocol has to enter itself in a process-wide registry by calling a "register_…_type" function at module start-up before anything can be read. Callers who forget that call get reads that fail in confusing ways. Tests have to wrap every read in a helper that registers first. The event-based generator, the arbitrager, the historical generator and the Uniswap V3 protocol should instead each expose a plain reader for their own stored form, so that reading needs no start-up ritual. The event-generator tests should read tagged JSON directly.

In the event-generator test file, the stored-form section defines a local `read(std::string_view)` helper. It calls `register_event_tx_generator_type()` and then forwards to `test_support::read_tagged_json`. Every stored-form test goes through that helper: the round trip, the table of reading forms, the empty-object refusal, the resumed generator that keeps its history, and the warning about a saved condition with no text. The helper exists only because reading depends on a `std::call_once` registration into the simulator's tx-generator registry. The arbitrager tests have the same wrapper, built around `register_arbitrager_type()`. The Uniswap V3 native protocol has its own version too.

The root of this is the mutable global registry that each module has to populate. The code already points the other way. `read_event_tx_generator` already exists as a reader taking a `record::Reader&` and returning a `ReadError` result. So I'm dropping `register_event_tx_generator_type` and its `<mutex>` include. The arbitrager, the historical generator and the protocol move their private readers out of anonymous namespaces and declare them in their headers as the readers for their family members: `read_arbitrager`, `read_historical_generator` and `read_uniswap_v3_native`. I could have kept the registry and made the registration automatic with static initializers. That would keep the hidden ordering dependency and the link-time fragility, so a fixed family of known readers is cleaner. Whatever builds the family for `test_support::read_tagged_json` probably has to list these readers now. I still need to check that the family covers all four tags and that no caller of the old register functions is left anywhere in the project.

On the test side, the event-generator file stops defining `read` and brings in `test_support::read_tagged_json` with a using-declaration next to `tagged_json`. Every call site switches to it. The arbitrager tests change the same way. The assertions themselves stay as they are: the round trip must reproduce the same text and debug text, and the reading-forms table must still give errors such as "missing field `execute_at`".

Edge cases are worth pinning down. Reading `"{}"` must still fail with exactly "expected externally tagged dyn TxGenerator", which shows that an object with no tag is still refused without registration. A resumed generator must still carry its saved samples and be able to `resume`. A saved condition with no text must still read, leave `condition` empty, and log the warning. If any of these tests now passes without ever calling a register function, that is the point of the change.